The print dialog and the print screens around it have their Polish user-facing text typed directly into the code. The same phrases, such as the dialog title and the "no printer installed" label, are repeated in several places. One error text is built in one file and then recognised by its opening words in another. The wording drifts easily, a future translation has nothing to work from, and rewording that error would silently break the check that recognises it. Every message should come from one shared place, and users should see exactly the same text as today.

Every message the print dialog shows is an inline QStringLiteral. The window title "Wydruk" is set in the constructor and reset twice more in Prepare after a run. "brak zainstalowanej drukarki" appears in PrinterLabel and again in the script window's PrinterName. "Trwa przygotowanie wydruku..." is used both as this dialog's title during preparation and as the script window's status text. The copies only agree because someone typed them the same way each time.

The worst case is the missing-template error. RunTemplate builds it as "Wybrany formularz nie istnieje\n" followed by the path, and Prepare recognises it with error.startsWith on the bare phrase, so that it can warn and stop instead of showing the partial pages. If that wording changes in only one place, the check stops matching and nothing reports it. If the producer and Prepare both take the text from a single shared definition, they cannot drift apart. Because the path is appended after the message, startsWith still matches even if the stored text keeps its trailing newline.

I want a small catalog of print messages keyed by an enum, looked up through one function, and I will use it everywhere in the print code. The same sweep covers the preview form, the template runner in the Firebird database code, and the script window, so the shared strings exist only once. For "Drukowanie", which Prepare assigns as the printer's default title, I will reuse the default-title entry from the script messages rather than define the same word twice. I am choosing this over wrapping each literal in tr() because tr() keys on the source text itself, which would not protect the startsWith check, and the project has no translation files set up. I will also let the preview form take its box captions from the shared caption helper rather than repeat "Informacje" and "Uwaga!".

Some texts need care when I move them. The page check box "strona &%1" and the attachments check box "Drukuj razem z &załącznikami (%1)" carry both an ampersand mnemonic and an %1 placeholder. The chosen-documents description has %1 and %2, filled in that order with ids.size() and items.size(). Several messages are prefixes that a caller completes: the not-all-printed warning, the missing-SVG-editor warning, the PDF write failure and the printer-start failure. Each needs its trailing newline or space inside the catalog text so the appended detail lands where it does now. The two coordinate notices were split across concatenated literals, and their joined text has to be kept exactly, including the spaces between the parts.

Every call site has to include the message header: this dialog, the script window, the preview form and the template runner. The runner's other literals, such as the row-off caption "Wiersz %1", the rows-off page heading, "Brak stron do wydruku", the unknown form type error and the progress labels, belong in the same catalog. Otherwise a second style of message text would remain in that file.

A test should check that each catalog entry returns exactly the wording it replaces, that the entries with placeholders still take the same number of arguments, and that an error built by RunTemplate for a missing template file still satisfies Prepare's startsWith check. A quick look at the dialog and the preview would confirm that the mnemonics and captions still look the same.